Octal escapes in hand-written values such as `SchemeLoaded=\79` should end at the first digit that is not octal. An 8 or 9 that follows should be kept as a literal character, not folded into the escape. This matters because it is how users expect such escapes to read, and a wrong reading silently corrupts the loaded value.

The existing `QuotesAndEscapes` row already checks that `\101` decodes to `A` next to quotes, `\t`, `\x263a` and `\\`. No row checks what happens when an 8 or 9 follows an octal escape. If the digit scan uses a plain decimal test instead of the range 0–7, it probably swallows those digits or produces a wrong character. I need to look at the escape-decoding code and make sure only 0–7 extend an octal run. Then 8 and 9 fall through as ordinary text.

I'm adding the row `OctalStopsBeforeEight` with the input `\1018,\79` and the expected value `A8,\a9`. The two halves test different things. `\1018` already has three octal digits before the 8, so if the escape is capped at three digits it stops there anyway, and this half mainly guards that cap. `\79` is the real probe: a single 7 followed by 9 must decode to the bell character, then a literal 9. The comma keeps the value in the list-shaped form this suite reads, as the row's comment notes.